A small static helper in the screen-reading code has only one caller. It adds a layer of indirection when reading how a character code is fetched from screen memory. Inline it so the read path can be followed in one place, with behaviour unchanged.

Right now `ScreenReadNow` takes an offset and passes it to `ScreenRead` together with the start address from `machine.dmaAddress[2]` and the ROM flag `!Get(machine.ramSelect)`. Its only caller is probably `ScreenCharCode`, though I still need to search the file to be sure. `ScreenCharCode` works out the offset as `row * kScreenRowBytes` plus either the column in 80-column mode or twice the column in 40-column mode. Having a separate one-line wrapper means you jump between functions to see where the DMA address and ROM selection come from.

My plan is to put the `ScreenRead` call straight into `ScreenCharCode`, passing the same three arguments, and then delete the wrapper. I'm not adding a new helper with a different name, because with a single caller it would bring back the same indirection. If some other caller does turn up, the wrapper stays. Behaviour must be identical, so a test should check that `ScreenCharCode` returns the same bytes in both 40- and 80-column modes and for both `ramSelect` states.